Stacked prefix operators evaluate wrongly. An expression such as NOT NOT 1 should give 1, and a sign or NOT written directly after another operator should apply to the operand that follows it. At the moment the expression evaluator mis-groups these cases, so valid formulas produce wrong results.

In TExpressionEvaluator::TakeOperator, every classified operator first pops and reduces each stacked operator whose priority is at least its own. That is right for a binary operator that arrives after an operand. It is wrong for opSign or opNot that arrives while m_operandPlace is set, meaning an operand is expected. In that position the operator underneath has no right operand yet. With NOT NOT 1, the second NOT finds the first NOT at equal priority and reduces it before the 1 exists. A sign after a higher-priority binary operator runs into the same problem.

I want the fix to depend on position, not on priority. A sign or NOT that arrives in operand position should skip the reduction loop entirely and simply be pushed. Changing priority values would also change how the prefix groups against the operators that come after it, and only the stack beneath is at fault. Binary use and parenthesis handling keep the existing loop. Tests should pin NOT NOT 1 to 1 and check a sign that follows another operator. They should also confirm that an ordinary left-to-right chain at equal priority still groups from the left.